Printing labels to a printer that is not installed should fail with a clear message naming that printer, not silently or vaguely. Asking for zero copies should simply do nothing and report nothing. This real system-printer behaviour needs a test so it cannot quietly regress.

The label window calls the platform LabelPrinter's print with the report, a copy count and the configured printer name. It shows any non-empty returned string in a message box, so the quality of that string is what the user sees. The form-level tests use a fake printer, so nothing checks what the real systemLabelPrinter says for a bad name. I add a test that loads the shipped Template2515 and calls prepare. It then asks the system printer to print to a name no machine will have, "Kovora-no-such-printer", and expects exactly "找不到标签打印机: Kovora-no-such-printer".

The same call with zero copies must return an empty string even though the printer is missing. So the copy count has to be checked before the printer is looked up, and I need to confirm the implementation does that. Alongside this, barcodes that cannot be encoded are now reported from the prepared report's problems before anything reaches the printer. That covers the other half of "printing fails clearly".